Rendering a large MIDI file costs about 50 bytes of memory for every byte of the file. When memory is tight, the renderer is killed by a signal instead of failing cleanly. A file of around 10 MB, such as millions of note-ons at one instant, should render in roughly 8 bytes per file byte. A file whose MIDI plus tail runs past the render length limit should be refused before its events are held in memory. If a block's events cannot fit in memory, the renderer should exit with an error message rather than crash.

Today `MidiInput` keeps its events as a vector of `TimedEvent`, where each entry pairs a sample position with a full `juce::MidiMessage`. `BlockEvents` is built straight from that vector, and the tests build such vectors by hand for it. A `juce::MidiMessage` is heavy compared with a three-byte note-on. Its object overhead, plus any heap storage it uses, multiplies the file size many times over, and that is probably most of the 50 bytes per byte. The file's own bytes also stay in a `juce::MemoryBlock` for the whole render. The renderer then lets one `juce::MidiBuffer` grow as it fills a block, and JUCE does not check that storage once it has been taken. So running out of memory shows up as a signal, not as an error.

I want `MidiInput` to hold the raw bytes compactly, probably in one flat byte store with a per-event record that keeps `sample`. Events will be added with `add (sample, data, size)` and read back as a message with `message (i)`. `BlockEvents` will take the `MidiInput` itself rather than a vector of timed messages, so nothing outside the input needs to know how events are stored.

I could keep `TimedEvent` and only shrink it, but every `juce::MidiMessage` member would still carry its own cost. Letting `BlockEvents` read the bytes directly keeps the per-event cost close to the raw data. Alongside this, the renderer should read the file into a `std::vector<uint8_t>` inside a scope, so its bytes are released once the events are placed. It should then reserve the fullest block's MIDI buffer up front with `ensureSize`, sized by `largestBlockBytes`. If that reservation leaves no storage, it should fail with a message about the bytes needed. `renderBlocks` then takes that buffer instead of making its own. `readWholeFile` has to switch to a byte vector, and the `maxMidiFileBytes` constant moves out of the renderer's file, probably into a shared header. That still needs a look.

In this test file, `message (i)` probably returns a message by value. The sysex check therefore copies it, though binding a const reference to the returned temporary would also keep it alive. The `BlockEvents` tests lose `TimedEvent`, so I give them a small local `TimedMessage` struct and an `inputOf` helper. The helper feeds each message's raw bytes into `MidiInput::add`. The benchmark of many events at one instant changes the same way, adding three-byte note-ons directly.

Several edge cases matter. Events at the same sample must keep their file order, and sysex must survive byte-for-byte. Filling a `juce::MidiBuffer` must give exactly what JUCE's own `addEvent` insertion gives. That includes 3000 events mostly piled on sample 5, and a buffer that already holds an event at sample 100. Events past the last block must be dropped, and block offsets must be right at the 511/512 boundary.

The existing tests pin those behaviours and should pass unchanged apart from how events are built and read. The broader memory claim belongs in an executable test. It should run the tool in a child with a limited address space on a file of 3.3 million note-ons. With `8 * notes.size() + (64 << 20)` bytes, the render should succeed. A variant with a late note should be refused for length, and too little memory should give an exit code with a message rather than a signal. That test should skip under AddressSanitizer, which reserves far more address space than these limits.